Failed vocabulary lookups raise a RuntimeError on every miss, and each raise pays for strlen, UTF-8 decoding and the interpreter calling the exception type. This makes a common failure path needlessly slow. Raising these fixed ASCII messages, optionally ending in a number, should be cheaper.

Today the helper that copies ASCII straight into a fresh str sits privately in the vocabulary code and takes only one piece of text. Lazy errors build their message through with_lazy_message and PyUnicode_FromStringAndSize, which decodes UTF-8. The number-suffixed form ("{prefix}{number}") would have to be composed into a std::string before it could be copied. I want the error path to reuse the ASCII copier, so I am moving it into the shared text header. It will take a head and an optional tail, so the prefix and the digits from std::to_chars go into one PyUnicode_New(…, 127) allocation without an intermediate string. The header then needs cstring for memcpy.

The vocabulary file drops its copy and includes this header instead. Its single-argument calls keep working because the tail defaults to empty. The head and tail sizes are summed before allocation. A null return from PyUnicode_New leaves the error set, and the memcpy calls are skipped. Tests should check that the message text equals prefix plus decimal number, and that the plain-prefix message matches exactly.